The layout table's entry type is called a "spec", as is its lookup function, and the font parameter on labels uses the same word. Each entry only records a control's id, kind and rectangle, meaning where it sits and what it is, so "spec" overstates it and makes it easy to confuse with other "spec" types. I want these names to say what they actually are, consistently across the layout header, the lookup, the window's positioning code and the control construction. No behaviour should change: the same controls are created and placed exactly as today.

Today the `MainWindowControls` constructor walks `kDrawList`, an array of `ControlSpec` entries. It switches on each entry's kind and builds an `ImageButton`, `ImageCheckBox`, `ImagePicStatic`, `ImageShape` or `ImageStatic` from its id and rect. A local `add` lambda registers each one in the per-kind map, in `byId_` and in `drawList_`, then takes ownership in `controls_`. The struct holds only `id`, `kind` and `rect`, so it describes a control's placement rather than a full specification. That is what the rename fixes. I'm calling it `ControlPlace`, with `FindSpec` becoming `FindControl`. Because `FontSpec` on `ImageStatic::SetFont` is moving to `FontChoice` at the same time, the word "spec" stops meaning several unrelated things.

I'd rather rename outright than leave a `using ControlSpec = ControlPlace` alias. An alias keeps two names alive for one thing, and the goal is to retire the old word. In this constructor the lambda parameter and loop variable become `place`, so the local names match the type. Every case keeps the same constructor arguments and target map. Radio entries still produce `ImageButton`s into `buttons_`. Rectangle and Ellipse entries still share `shapes_` and differ only in `ShapeKind`.

Other places need the same edit. The header's struct, the 42-entry `kDrawList` declaration and the `FindSpec` declaration all change. So do the lookup's definition and `MainWindow::InitialImageControllerPos`, which loops over the table to call `MoveTo`. I should search the rest of the project for leftover `ControlSpec`, `FindSpec` or `FontSpec` uses. There is no logic to test, so a clean build is the main check. A test that constructs the window controls and looks up a known id, plus an unknown one that should return null, would confirm nothing shifted.